The benchmark's whole-drive redraw check, which compares a drive of 10^4 records with one of 10^6 against a goal of a ratio within 1.5, is not a fair comparison. The two sizes are timed in separate runs, one after the other, so whatever else the machine is doing lands on one size and not the other and skews the ratio. Both sizes should be measured under the same conditions so the reported ratio reflects the redraw code itself.

Right now the loop opens one synthetic drive per size, calls Redraws once with a count of five to warm up, then once with a count of a hundred and takes the median. The 10^4 run finishes before the 10^6 run starts. If the machine is busy during one phase and quiet in the other, the two medians see different loads and the ratio can drift either way. The ratio matters more now because the dense drawing path is being changed alongside this. DrawDense is getting perPixel from DrawTrace and widening its block search window by 2 * perBlock, so the cost against drive length needs a reading I can trust.

I plan to open both drives up front and alternate between them a hundred times. Each step calls Redraws(…, 2, true) on the small drive and then on the large one, and keeps only the second sample (index 1), so every kept sample follows a fresh warm redraw. Then I take the median of each series. Alternating in short turns means a burst of background work lands on both sizes, not just one. It also keeps both drives in memory at once, which is a real cost for the million-record one but is acceptable here. The code depends on Redraws returning at least two timings when asked for two. The printed line keeps its format and goal text, and the exit path through sink.isEmpty() is left alone.